Two test files each keep their own private copy of the same helper. It counts the pages the print preview window shows for a command and then closes the window without printing. The copies already differ in their comments and could drift further apart. The tests should share one definition, so a fix to the preview check only has to be made once.

Right now this test file and the report window tests each define a previewPages function in an anonymous namespace. The bodies are identical. Each one registers a whenModal handler that casts the widget to QPrintPreviewDialog, finds the QPrintPreviewWidget child, records pageCount and calls reject. Then it runs the command and returns the count, or -1 if the handler never ran. Only the comments differ. Since whenModal already lives in testsupport next to Program, the shared header is the natural place for this helper, and there's no reason to leave it duplicated per file.

I'll move it into testsupport as an inline function so it can sit in the header. I'll add the QPrintPreviewDialog, QPrintPreviewWidget and functional includes there, and pull it into each test file with a using declaration. The ASSERT_NE calls inside the lambda still only return from the lambda, so pages stays -1 on failure as it does today. No new test is needed. The existing preview page-count tests should behave exactly as before.